Errors raised inside the ADO layer and errors kept as a connection's last error use two different record shapes, so every raising site has to convert one into the other through `ToVbError`. One error record, with the description right after the number, would let errors be stored directly and keep call sites simpler.

Today `Connection::OpenSchema` wraps `detail::AdoError(kErrNotAllowedInState, ...)` in `detail::ToVbError` before assigning it to `LastError`, because the two types differ. I'm changing the error record so the one `AdoError` builds can be assigned directly, which moves the description to the second field. The remaining fields, the integer that tests set to 0 and the empty ones, probably move behind it. The other `ToVbError` call sites still need a look.

These tests build entries with positional brace initialization, so the new order breaks them. All would fail to compile, since a `QString` cannot fill the integer slot. I'd rather reorder the initializers to match than switch to named setters, which keeps the tests short. The 0 and empty values must stay in their matching slots so the tests mean the same thing. The test should still show that a lone informational 265929 entry is cleared after a successful script, and that when it sits beside `ado::kErrCommandFailed`, both entries survive and the count stays at 2.